On Windows, the certificate (the file anyone may read) is written by its own ad-hoc code. It opens with _wfopen after a best-effort delete, so it may follow a link planted at the path, and it can leave a partial file behind on failure. It should be written the way the private key already is: created afresh, never through a link, fully flushed, and leaving nothing behind on failure.

Today write_new_file hands private files to platform::write_new_owner_only_file. For shared files it removes the path and then writes with its own code: _wfopen plus _commit on Windows, and open with O_NOFOLLOW plus fsync elsewhere. On Windows, _wfopen opens whatever sits at the path after the remove. A failed write leaves a truncated file. The owner-only writer already does this properly on Windows: it calls DeleteFileW, then CreateFileW with CREATE_NEW, writes in chunks, calls FlushFileBuffers, and deletes the file on failure. I'll move that body into a helper that takes the SECURITY_ATTRIBUTES. Private files keep the owner-only descriptor. The new shared writer passes nullptr, so the file inherits the folder's access. write_new_file then becomes one try/catch, and the local write code and its headers go.

The test should write over an existing longer file and check that the contents are exactly the new bytes, with no leftover tail. It should expect FileError when the parent folder is missing, and check that no folder gets created. A non-ASCII folder name exercises the wide paths. The non-Windows side of write_new_shared_file still needs checking against the removed POSIX code.